Mails that are plain text but do not end every line in CR LF (LF only, lone CR, mixed ends) still have their body cut into one view per line as soon as they are split. A large body of many short lines therefore costs memory in proportion to its line count, even when its lines are never asked for. Such bodies should cost about as little as CR LF mails do, and every accessor must return the same results as today.

Today a mail goes one of two ways. A plain-text mail whose every line ends in CR LF is split in place: headerText_ and bodyText_ are tails of the bytes, and bodyLinesReady_ lets the body lines be built later. Every other mail is cut into lines_ and body_ through splitMail. Line views cost nothing per byte, but they do cost per line. So a text body with LF ends pays for two vectors that each grow with its line count. That is unneeded, because such a body needs no boundary handling. I will keep a text body whole in these mails too. Instead of adding another view, I reuse bodyText_ to hold the body's bytes and add a flag, wholeBody_, to tell that case apart from the in-place tail. Body lines are then cut only when asked for, through the same bodyLinesReady_ path. Multipart bodies still go through lines_, because body_ may point at the boundary there.

The accessors that read bodyText_ and body_ probably need a look for the new flag. The joined body text for non-CR LF ends may still have to be built from the lines and not handed out raw. The tests should check that results match the line-by-line split. The cases to cover are a header with no blank line and no body, a body made of bare CR and LF runs, a last line with no line end, a Content-Type given in another letter case, and body bytes that are not ASCII.